The tests that check what happens when the communication log refuses a line do not fill a disk. They put a temporary trigger on the CommLog table that raises "database or disk is full", then drop it by hand. Each test builds and removes this fake fault its own way, and a failure in between can leave the trigger behind. The tests should put the database into a real, scoped full-disk state that clears itself when the block ends, so the left-over polls path is checked against the actual condition.

Right now StayWhenTheirLineCannotBeLogged calls CommLogTable::Check on db and creates a TEMP trigger log_fault that aborts inserts into "CommLog". It expects UnkeptPolls::RemoveLeftOver to throw, then drops the trigger with a second Exec. The PendingClears test does the same with its own trigger, keep_fault. This only fakes the error message. The cleanup is also not guaranteed: if a step before the DROP fails, the trigger stays on the connection for later steps.

I'll use a shared ScopedFullDisk helper (in model/ScopedFullDisk.h) whose lifetime is the full-disk period. A brace-delimited block holds the failing RemoveLeftOver call, so the disk has room again as soon as the block ends. Routing both test files through one RAII object keeps the fault setup in one place. That beats another copied trigger, which would still never exercise a write that is truly refused. The helper probably needs to act on the connection that the log writes go through. In this file that is db, and whether one instance covers the clears alias too still needs a look. The expectations should stay as they are: after the failed run the polls are still {1, 2, 3}, and the next run names exactly one line and leaves only poll 1. I'll reword the comment to say the polls are removed once there is room.